Converting a double to a 32-bit integer costs too much on the ordinary reads. A calibrated input with a gain and offset gives non-integer values of modest size, and each of them goes through the full conversion that handles every range. I want those common magnitudes converted faster, with results exactly equal to today's for every input.

Today doubleToInteger takes the bits of x, splits off the sign and exponent, and handles every range in one general routine, which returns int32 min when the result is unusable. The existing test fixes the rule: round to nearest, ties to even, then keep the low 32 bits. Most values that reach it from reads of input 2, given as 2, 2.0 or "2", have magnitudes from 0.5 up to below 2^31. I plan to keep the general routine unchanged under the name doubleToIntegerAnyRange and put a short inline path in front of it for that range. Rewriting the general routine itself would risk the rare ranges for no gain.

The danger is a quiet difference at rounding boundaries. So the test compares the two paths directly instead of against written-out expected values. It draws 200000 random doubles with random sign and mantissa and a biased exponent from 1021 to 1054, which runs from just below 0.5 to just above 2^31, so both edges of the range fall inside it. It then adds n + 0.5 and its neighbours on either side, for small n and for 2^scale − 1 and 2^scale at each scale up to 31, with both signs, so ties to even, sign handling and the top of the range are all covered.